When the window is any size other than 1024 × 768, the interfaces go wrong. Menus are laid out for a 1024 × 768 screen, but mouse positions reach them as raw window pixels. The cursor the interface thinks it has, and the hover and click hit tests, no longer line up with what is drawn. Scripts get a normalised mouse position divided by the window size, not the interface's size.

The menu should be scaled to fit the window, as large as fits and centred. Pointing at a drawn button should light it, clicking it should press it, and scripts should see positions consistent with the layout.

Today the mouse router hands the input task's coordinates straight to CPInterface::OnMouseDownAll, OnMouseUpAll and OnMouseMove. Activate also seeds its cursor from CNInput::GetCursorPos in integer window pixels. OnMouseMove then normalises for scripts by dividing by g_screenWidth and g_screenHeight, clamped to at least 1. That all works only while the window is exactly the 1024 × 768 space the interfaces are authored in. Once the screen layer's ortho camera maps the interface's 1024 × 768 space onto the window, scaled and centred, drawing happens in interface units. Input still arrives in pixels, so the two disagree. On a larger window a button drawn in the middle won't respond where it appears.

The fix is to convert at the boundary where window pixels enter the interface system, using the same CPScreenSpace that the render camera uses. I take CPScreenSpace::Current() and apply ToUnitsX/ToUnitsY in each router callback and in Activate. I could instead convert inside each CPInterface handler. But those handlers are probably also called with already-converted coordinates from code paths other than the router, so converting there risks doing it twice. Keeping the interface API in units also matches the other callers moving off g_screenWidth, such as the game interface's screen centre and edge-point math. In Activate the fallback stays m_cursorX/m_cursorY, which are already in units. Only a real CNInput reading gets converted.

Script normalisation should divide by the fixed interface size, CPScreenSpace::kWidth and kHeight, not the window size. That keeps "0..1" meaning the authored layout. With letterboxing, a mouse in the side bars can produce units outside 0..1024, and hence normalised values below 0 or above 1. That is correct for a point off the layout, and hit tests simply miss. Nothing divides by the window size any more, so the old max(…, 1) guard against a zero size goes away with it. This file then no longer needs core/PConfig.h.

Tests should pin this down at several window sizes. Moving the mouse, via the router, to the pixel where a scaled button is drawn should light that button, and a click there should press it. The rendered image should show the whole menu and the cursor arrow under the mouse. At 1024 × 768 the mapping should be the identity, so existing pixel-based tests keep passing.